When a user has the check-game, level table or translations window focused, Ctrl+Z and Ctrl+Y do nothing. Undo and redo only work from the main editor, and from the review window, which already handles them. Users move between these windows while editing, so the undo and redo keys should work in every one of them. Pressing them there should act on the editor's history, with no message popping up.

The editor's undo and redo keys already reach the history from the review window, and the existing test TheEditorsKeysWorkInTheReviewWindow pins that down. The check window, the level table and the translations window are separate top-level windows, though. A key press there probably never reaches the main window's undo/redo actions, because the shortcuts are most likely scoped to the main window, so Ctrl+Z is simply dropped. The fix should make each of these windows answer the same keys the way the review window does, probably by reusing the main window's undo/redo actions or the shortcut setup in each dialog. Rebinding the keys separately in every dialog would let them drift apart. I still need to look at how the review window does it and follow the same pattern.

For the test I type into the career name field, then open all three windows through CheckGame, OpenLevelTable and OpenTranslations. The MainWindow accessors CheckWindow, LevelTableWindow and TranslationsWindow are presumably part of the same change, since the test needs them to get at each window. For each window I make it active and wait for that, press Ctrl+Z and expect the main window to be unmodified. Then I press Ctrl+Y and expect it modified again. I put the window title in each failure message. At the end the message port must have recorded no calls, which shows the keys act quietly and no dialog appears.